Each download record stores a plain SHA-256 of the exact bytes sent to the device. Those bytes include the secrets, so a plain, fast hash is a weak way to keep them out of the record. The record should instead keep a salted, slow proof of the bytes sent and how many commands they held. Older records must still load and show their hash. A user should be able to check whether a record matches the current project.

Today `makeDownloadRecord` fills `DownloadRecord::sha256` with the hex SHA-256 of `facts.bytesSent`. The header comment promises that secrets never enter a record. But an unsalted fast hash over bytes that include a project's secret can be matched by hashing guessed secrets with the project. I want a salted, slow proof built by a separate RecordProof module. To check a record later, I need to rebuild the same bytes from the project, so the proof has to know how many of the plan's commands were sent. `DownloadFacts` gains `commandsSent`, which `downloadFacts` in the recorder fills from its `sent` count. `DownloadRecord` gains `proof`.

`sha256` stays, but it is now only for older records, and new records leave it empty. I'm not rewriting old records or dropping the field, because records already in the store and the queue must still read back and show something. JSON writes null for whichever of the two is empty. The CSV header gets `proof` appended at the end so existing column positions do not move. List views need one hex value for either kind of record, so `shownDigest` returns the proof's digest when there is one and the old SHA-256 otherwise.

Tests should pin these down. A new record has an empty `sha256` and a non-empty proof. An old queue JSON with only `sha256` round-trips unchanged. `shownDigest` picks the right source in each case. The check against the project matches when the bytes are rebuilt correctly and differs when a secret has changed.